When a grid cell is being typed into, its in-place editor does not stand out from the surrounding cells. In some palettes it is hard to see which cell is being edited. Typing into a cell also lets the grid accept text the editor could not hold in full. The editor should be clearly framed while it has focus, and the grid and editor should agree on how long a text field's value may be.

Today TInplaceEdit::open works out the length limit inline. For ftString and ftWideString fields with a positive Size it uses the field's size, and otherwise std::numeric_limits<int>::max(). It passes that to setMaxLength. The grid's typeInto path only checks each character with IsValidChar, so it cannot ask the editor what limit applies. I want that rule in one place, a static MaxLengthFor(const TField&) that open calls. That lets the grid refuse typed text longer than the editor could hold, with a beep, rather than letting it be cut short. A static helper fits better than a public getter on an open editor, because the grid checks before the editor opens. I'll note in the header that the count is in UTF-16 units, as QLineEdit counts.

For visibility I'll override paintEvent. I call QLineEdit::paintEvent first, then, only while hasFocus(), draw a one-pixel rectangle inset by rect().adjusted(0,0,-1,-1) so it stays inside the widget. I pick the colour from the active Highlight role, so it follows light and dark palettes instead of being hard-coded. The grid now focuses the editor before opening it, so focus is already true when the editor first paints. The frame is hard to assert in a unit test. The length-refusal behaviour in typeInto and the focus sequence are the parts worth pinning down.